Asking for erase sectors passes the prompt a pointer to a list on the caller's stack. If the prompt fills in its answer after the caller has stopped waiting, for example on abort, it writes into a dead object. The answer storage should outlive both sides.

Right now OnErase builds a SectorList on its stack and hands its address to asker_->AskAndWait. The prompt side probably keeps that pointer and writes the user's selection into it from another thread. If the wait ends early with kAnswerAbort and we throw QUILLON_ERROR, or if the answer simply arrives late, that write lands in a frame that no longer exists. I want the caller and the prompt to share ownership of the answer, so AskAndWait should take a shared_ptr<SectorList> made with make_shared. I prefer this to a copy-back or a cancellation handshake because it needs no change to the wait logic.

The signature change reaches every caller. FlashImageFile also has to create a shared list and dereference it when it passes the selection to QueueImageFlash. The asker implementation still needs a look to confirm it stores the shared_ptr and not a raw pointer. In OnErase I bind a const reference to *answered only after the Ok check, so the none_of test on selected sectors is unchanged. A test should abort a prompt and then deliver the answer late, and check that nothing crashes and that no erase is queued.